The XBoard adapter decides on its own when the engine offers a draw or resigns. That logic lives in a private score record and two member functions, mixed in with protocol handling, game state and the command queue. This makes the thresholds and the score history hard to follow and impossible to test without a full adapter and engine behind them. The draw-offer and resign decisions should become a self-contained piece that the adapter consults. The behaviour XBoard users see must not change.

Right now the adapter keeps a ScoreRecord holding the last four scores (most recent first), a count, the moves since the last offer, whether the opponent offered, and the colour the scores belong to. drawOfferDue reaches into game_ for the side to move, the legal-move count and halfMovesPlayed, and into output_ for lastScore. resignDue reads the "Resign" option from options_ and compares all four scores against the larger of -10 times that value and ResignFloor. It also requires that the latest score is no better than the one before. The constants for all of this sit at the top of the source file. None of it depends on the protocol itself, but it can only be exercised through engineMoved.

I'm moving the record and both decisions into their own XBoardVerdict_t, held as verdict_. For the draw offer, the adapter passes in the side, the legal-move count, the last score and the half moves played. The verdict object then never needs to see the game or the output sink. resetGame calls verdict_.reset() in place of reassigning the struct. I could have kept a plain struct and moved only the constants. That would still leave the decisions untestable, so I'm not doing it. The legal-move count is taken in engineMoved from the position the engine moved in, before the move is applied, just as before.

The edges to keep are these. A colour change clears the history and the offer counter. A position with only one legal move adds no score. An opponent's offer raises the counter to halfMovesPlayed, widens the lower draw bound, and is consumed on the next check that has a full history. Resigning needs a full history. Tests should cover each of these and the exact bounds, with the offer interval compared strictly.